When the program starts it asks the vendor site whether a newer version exists. If the site is slow, the main window is held up until the reply arrives, so a slow network makes the program look hung. The window should appear and be usable at once. When the reply comes back, the user should get a yes/no question owned by the main window. If the window closes before the reply arrives, closing should finish cleanly and show nothing afterwards. There should also be no vendor site by default: the check should only run when the user sets one in the options.

As I read the start-up path, the new-version query to `myProduct::VendorSite()` plus "checkversion.php" runs on the GUI thread before the window can paint or take input. Until now `VendorSite()` also had a built-in "https://" default ending in "/", so every first run reached out to the network. A server that is slow to answer stalls the whole constructor and `show()`. That is the symptom I want to remove.

The cause is structural: the HTTP request is synchronous and sits on the start-up path. A single-shot `QTimer` would only delay the stall until the first pass of the event loop, and the window would still freeze. So I'm moving the download onto a worker thread. The GUI side just waits for a result to be handed back to the main thread. Only then does it call `ShowMessage` with `MB_YESNO | MB_ICONQUESTION` and the main window as owner, and call `OpenURL` only if the answer is Yes. The user-facing behaviour stays a single question box. Only the timing changes.

Teardown is the hard part. If the user closes the window while the request is in flight, the worker must not post into a destroyed object, and no message box may appear later. I plan to have the window's destruction wait for the worker to finish and throw away its result. That means a slow site delays shutdown by at most the length of the request, which is acceptable and much simpler than cancelling mid-request. The result handler also has to check that the window is still alive and not closing before it shows anything.

The default vendor site becomes empty. `VendorSite()` should return "" unless `Web/VendorSite` is set in the option ini, and an empty value means no check at all. The settings test that expected an "https://" prefix and a trailing "/" has to expect "" instead. I still need to look at the places that build URLs from `VendorSite()`, such as any manual "check for updates" command, so they handle the empty case instead of requesting a relative path.

For the tests I'll run a local `httplib::Server` bound to any port on 127.0.0.1, and point `Web/VendorSite` at it through `QSettings` on `myProduct::OptionIniPath()` before `StartUp()`. In the first test the handler sleeps 1500 ms and then replies "[U]yes[/U]". `StartUp()`, `show()` and one `processEvents()` must together take under 1200 ms. At that point no `ShowMessage` may have happened yet, and adding a file must work, leaving one row in the list. Then I pump events until the box appears, with a 20-second safety deadline. I expect exactly one box, with the yes/no question flags and the window as owner. `OpenURL` must not be called, since the fake shell answers OK rather than Yes.

In the second test the handler sleeps 500 ms. The window is closed and reset right away, which has to block until the download ends. After a final `processEvents()`, no `ShowMessage` may have been recorded. Both tests stop the server and join its thread before their final checks, so the serving thread never outlives the test.